With the chart cursor switched on, the cross-hair, the mark on the nearest measured point and the line from the mouse to that point are left behind whenever the axes change. A step of the current or voltage tracker, the operator's own scaling or a resized window moves the curve, but the tools stay where they were on screen. The mark then circles empty space while the read-out still names the old point. The tools should stay on the chart values they stand for through every axis change, so what the operator sees always agrees with the read-out.

Today CreateCursorItems makes every cursor item use ptAbsolute positions, so each one is placed in widget pixels. xychartMouseMove passes ShowCursorItems the raw mouse QPoint and the pixel position that NearestPoint found. ShowCursorItems then puts the cross-hair through the mouse pixel, draws a QCPItemEllipse from the found pixel plus and minus NearestMarkRadius, and runs the line from the mouse to the point in pixels. Nothing moves the items again until the next mouse move. Any change to the axis ranges or to the axis rect's size puts the curve somewhere new and leaves the tools where they were. That is the whole bug: the positions are screen positions, not chart values.

The fix is to hold the positions in plot coordinates on the key and value axes of SerieSchuss, so QCustomPlot maps them again on every replot. The mouse becomes a chart value once in xychartMouseMove, using the axes' pixelToCoord. For the found point I can skip converting PixelX and PixelY back. CursorV and CursorI already come from the series' X and Y values at Index, so I pass QPointF(CursorV, CursorI) straight through. That way the mark sits exactly on the sample, the same one the read-out names. ShowCursorItems takes QPointF values in volts and amperes from now on, and its declaration in the header changes to match.

The ellipse is the item that does not carry over well. In plot coordinates its corners would be given in volts and amperes, so the ring would stretch and squash with every zoom, and in absolute pixels it would not follow at all. A QCPItemTracer with the tsCircle style and a size of 2 * NearestMarkRadius is a better fit. It keeps a single position in plot coordinates and draws a circle of fixed pixel size there. The header's forward declaration and member type change from the ellipse to the tracer. I also set each item's clip axis rect to the series' axis rect so they are clipped like the curve.

The straight lines need care. A QCPItemStraightLine is defined by two points, and only one coordinate is a chart value. For the horizontal line I set X on both points to ptAbsolute and place them at pixel 0 and 1, and its Y is the mouse's current in plot coordinates. The vertical line is the mirror image: Y absolute at 0 and 1, X the mouse's voltage. The line stays infinite and in the right place whatever the ranges are. When no point is found, I call ShowCursorItems with PointFound false. The mark and line are hidden in that case, so I leave their coordinates alone.

To let a test reach the items I give them object names (CursorHorizontal, CursorVertical, NearestMark, NearestLine), so findChild can find them by type and name. No public accessor is needed.

The test should set fixed axes, draw a shot and move the mouse a few pixels off a known sample. It should confirm that CursorV and CursorI pick that sample, then apply each axis change in turn: a current tracker step, a voltage tracker step, the operator's scaling and a smaller window. After a replot it first checks that the sample's pixel really moved, otherwise the case proves nothing. Then the mark and the line's end must be on the sample's new pixel, the line's start must be on the old mouse values mapped through the new axes, and both cross-hair lines must be on the mouse's voltage and current. The read-out values must stay unchanged.